When a row change is rolled back and one of its pages was already written out, and that page cannot be read back, the failure is silently skipped. The pager's state does not reflect it, so the transaction could later commit with a half-undone change. Such a transaction should be marked failed so it can only be undone whole, and the header comments describing kFailed should say so.

In RollbackChange, when a page's frame has been written out meanwhile, the code calls TakeFrame(n) to bring the original back as a changed page. If that fails it just continues. The comment there claims the transaction "has failed (kFailed) and will be undone whole", but nothing sets that state. The pager stays in kSpilled or wherever it was, so a later Flush() could commit a change that was only partly taken back. The fix is to record f.status() in m_failure and set m_state to PagerState::kFailed, then continue restoring the remaining pages. I will not stop at the first failure, because the whole transaction is undone later anyway. Continuing leaves the other in-cache pages consistent with their originals.

Because kFailed now has a second cause, the header needs updating. The enum comment and rule 6 today say only a copy that cannot be flushed or renamed leads to kFailed. They should also name a row change that cannot be taken back because its pages cannot be read back, and still say that only Close() or Abandon() remain, and that these put the file back as the last commit left it. A test should make a spilled page unreadable, roll back a change that touches it, and check three things. The state must be kFailed. A later Flush() must fail rather than commit. Close() or Abandon() must restore the last committed contents.